The logarithm table used by the preprocessing step keeps a 2-bit code for every count, which is 1 MiB for the 4 Mi counts a run can need. That is still far too big for the first-level cache, and the vector kernels have to gather codes lane by lane, so logarithms remain a noticeable share of preprocessing. I want a much smaller per-count structure that can stay in the fastest cache. Every count must still give exactly the double this process's std::log returns, the scalar and every vector kernel must agree bit for bit, and tables must still be fillable in parallel.

Right now `log_approx` takes the exponent, picks one of 128 buckets from 7 mantissa bits, computes r = m·invc − 1 and a degree-6 polynomial, and adds `logc[j]` and e·ln2. The result lands within a unit in the last place of std::log. A 2-bit code per count then says whether std::log gave the double just below, the same one or the one just above, or that std::log must be asked. `neighbour` applies that code by adding k − 1 to the bit pattern. The codes are packed four to a byte, and each `LogTable` carries its own `invc_` and `logc_` arrays. Because the sequence is only near-correct everywhere, nearly every count needs its own code. That is the root of the 1 MiB.

To shrink the structure, the sequence has to be correctly rounded almost everywhere, so that "differs from std::log" becomes rare enough to record coarsely. I'll aim for about 1e-4 ulp. Then only a few hundred of 4 Mi counts should round differently, and one bit per block of 64 counts is enough: 8 KiB for 4 Mi counts. A flagged count simply goes to std::log. I considered keeping the codes and trimming them, or storing a sorted list of exceptions, but the codes can't go below two bits per count, and an exception list costs a search per count. A block bit costs one load and a shift.

Getting that accuracy takes three changes. First, `logc` as a single double already carries up to half an ulp of error, so the bucket logarithm becomes hi + lo. Second, `invc` becomes the reciprocal of the bucket centre rounded to float. Then m·invc is exact for counts below 2^29 (the table stops at 2^22), and r is exact. Third, the sum is reassociated with two error-free two-sums: e·ln2_hi + hi, then that plus r. All the small terms go into a tail that is added last. I'll drop to 16 buckets, taken from bit 48 onward, so each table fits in two AVX-512 registers and the kernel can permute instead of gather. Wider buckets push |r| up to about 1/32, so the polynomial grows to degree 10, with coefficients (−1)^(i+1)/(i+2). The table no longer depends on the process, so it becomes one shared `buckets()` instead of per-instance arrays.

Edge cases come next. Count 0 gives −inf and count 1 gives zero, and neither fits the sequence's assumptions, so fill must flag the block holding them. A freshly constructed table has every block flagged until it is filled, so an unfilled range still returns std::log. The last block may be partial. Concurrent fills must not share a word, so fill ranges start at multiples of 2048 counts (32 blocks per 32-bit word) and end on such a multiple or at size(). The vector path must keep the same operation order without fused multiply-adds, or the lanes would flag different blocks.

Beyond this header, the AVX-512 `approx8_avx512` and `approx_scalar` move to the `Buckets` signature, and the `LogApprox8` pointer type changes with them. The kernel stops gathering codes: flagged counts, counts past the table and runs without a table fall back to the scalar routine. In `read_mask_tables`, the parallel fill splits work into whole flag words instead of quads.

The test should check that every count below a size that is not a multiple of anything gives std::log's exact bits, along with counts past the table. It should fill in two pieces at kFillUnit multiples. It should bound the flagged count below size/100, and it should require every instruction set's fill to produce identical flag words.